When text is appended to a document view whose last line is still unfinished, rule-based highlighting for that line goes stale or wrong. Marks found for the partial line stay in place, and new marks for the grown line only pile on after them. As the line grows, its highlighting should be recomputed from where it starts so it shows what the finished line should show.

Today RuleLayers::add only calls addLayerMarks, and only for non-empty layers. That interface assumes appended marks never start before the layer's last mark. An unfinished last line breaks this assumption. Its marks are found again from some offset, marks.from, each time it grows, so old marks past that offset linger or clash. I want a view-level operation that truncates a layer's marks at `from` and then adds the fresh ones. The default implementation in the document view interface can be built from layerMarks, setLayerMarks and addLayerMarks. It copies and truncates the old set only if the last mark ends past `from`, and skips adding when `marks` is empty.

RichTextView overrides this through ViewMarks::replaceInLayer. That method truncates in place when nothing else may still be reading the set, the same rule used for additions, and otherwise copies. RuleLayers::add must now call the new operation even for empty layers, because an empty result still has to clear the stale tail. A test should pin down these cases: a line grows and its earlier partial mark is replaced; a mark vanishes entirely; and nothing is cut when every mark ends at or before `from`.